Today mdiresize can replay a session from a script, but there is no way to capture what a person actually does in the window. Resizes, clicks, minimising or moving a child, and typing all vanish, so a problem seen by hand cannot be reproduced. I want a `--record FILE` option, in both window and headless mode, that writes the person's actions to FILE as session commands as they happen, so that `--script FILE` replays them to the same state. The help text should describe the option and every session command a recording can contain.

parse_options already takes `--script` with a value read through `reader.value`. It rejects an empty value with its own message, and anything it does not know becomes "unknown option". The usage text lists only resize, click, state, shot and quit. The headless window system already reports user actions through `tell(UserAction::...)` to whatever listens to it. So the events a recording needs already exist. Nothing turns them into script lines or writes them to a file.

I am adding `--record` next to `--script` in parse_options, with the same shape: read the value, reject an empty one with "--record needs a file name", and store it in a new `record` field of Options. For the output I listen on the window system with a `Recorder` that writes each action as a session-command line. I don't echo the lines the Session reads, because in window mode the person acts through the GUI, not through a script. Hooking `ws.listen` catches both modes the same way.

Opening the file goes into one helper, open_recording, used by run_headless and run_window. It writes a first comment line giving the twips per pixel the recording was made at, taken from `ws.twips_per_pixel()`. Snapping depends on that scale, so a replay at another scale could land elsewhere. The helper flushes so the file is current as things happen. It returns "cannot write the recording PATH" if the open or the header write fails, and the caller prints it with the "mdiresize: " prefix and exits with kExitUsage, as a bad script file does. The ofstream is declared before the Recorder that refers to it, so the Recorder is destroyed first. I still need to check that the window system never tells the listener anything while it or the Recorder is being torn down.

For a recording to replay to the same state, the window system has to tell the action as asked, not as it came out. user_resize_client currently tells the snapped client size after snapping. I move the tell before the snap and pass the requested width and height, since those snap to the same size again on replay. user_place tells `peer.rect()` after `set_rect`. I change it to tell the requested rect. Places on a minimised or maximised child still return early and are not told.

The help text now has to document every command a recording can emit: minimize, maximize, restore, activate, window, place and type. That includes which children have title-bar buttons (frmResizeB has none), the escape rules for `type`, and the window= and z= fields at the end of a child's `state` line. I am widening the command column for the longer `place NAME L T W H` entry. The header of the usage text gets `[--record FILE]` in both synopsis lines. The header declares open_recording with a comment.

Tests should pin down three things. A recording replayed in a fresh session is accepted line for line and yields identical `print_state` output. The fuzzer can check this on arbitrary scripts by recording into a string stream and replaying it. Every bad form of the new commands is rejected with a message naming its line number. The option errors should also be covered: an empty `--record` value, and a path that cannot be opened exiting with the usage status.